Warnings from the block M generation (a negative amount to pay, credits left out of the compensation order, adjustments with no detail lines, duplicate cooperative exclusions) always go to stderr. A program that links the library cannot capture or show them itself. Warnings should reach the run's own warning handler when one is configured. The pisco command line should still print them to stderr.

In this file a local helper called Avisar in the anonymous namespace writes "pisco: aviso: " plus the message to std::cerr. Other generators do the same inline with std::cerr. For the library, the config gains a DoAviso callback. The base class TnFisEFDGeradorBlocoM gets a const member Avisar that calls DoAviso when it is set and otherwise falls back to the same stderr text. The M200/M600 generators are subclasses, so the existing Avisar(...) calls here resolve to the inherited member once I delete the free function and the <iostream> include. The call sites do not have to change. A free helper would need a config to reach DoAviso, so putting it on the generator keeps that access in one place. Free functions such as AvisarAjustesEFDSemDetalhe now take the generator to reach it.

I still need to check that every call to Avisar in this file runs inside a member function. A call from a free helper would no longer compile. The test sets DoAviso, collects the messages, and asserts that stderr stays empty while the same warnings still arrive.